ReadWord, ReadHalfWord and ReadByte in CMonitorBackend each repeat the same sequence. They look up the session, report MON_ERR_BAD_HANDLE when there is none, call ReadValue with the width, and store the narrowed result only when the read succeeds. The three copies differ only in the byte count and the destination type, so a fix to one can easily miss the others. I want the shared logic in one place, with each public read staying a one-line call. Signatures, error codes and the rule that the output is left alone on failure must stay exactly as they are.

Right now the three narrow read methods each hold an auto pSession from Session(hDevice) and a local uint32_t nRead. Each sets nError from pSession->ReadValue(address, width, nRead), or to MON_ERR_BAD_HANDLE when the session is null. Each writes the caller's value only when nError is 0. The widths are 4, 2 and 1, and the casts go to int32_t, int16_t and uint8_t. Nothing else differs, so this duplication is a natural candidate for a template.

I plan a file-local static function template, templated on the output type T, that takes a raw CMonitorSession pointer, the byte count, a T& destination, the address and the error reference. Each wrapper passes Session(hDevice).get(). Session probably returns a shared_ptr. The temporary it returns lives until the end of the full expression, so the pointer stays valid for the whole call. Passing a raw pointer keeps the helper indifferent to the smart-pointer type.

I keep the byte count as an explicit argument rather than deriving it from sizeof(T). That keeps the 4/2/1 choice visible at each call site and keeps the width independent of the host type sizes. The static_cast<uint32_t> on the address and the static_cast<T> on the result stay the same, so sign handling for the half-word is unchanged: a 0xFFFF read still becomes -1 in int16_t. WriteBlock and ReadBlock are not touched. I should still check whether the write counterparts have the same repetition.

Tests should pin down several behaviours. An invalid handle must yield MON_ERR_BAD_HANDLE and leave the output untouched. A failing ReadValue must propagate its error and also leave the output untouched. Successful reads at each width must return correctly narrowed values, including a negative half-word.